The station summary CSV (stations_summary.csv) cannot show the two cold soil temperature regimes, Pergelic and Cryic, even when a station has years in them. Its temperature columns should list those two regimes whenever any gathered station has a cold year, and otherwise keep the eight familiar bands, so that existing summaries do not grow two empty columns. Failed stations' rows must still line up with the header.

Right now append_station_summary_header writes one percent column for every entry of temperature_regime_names, and append_station_summary_row pads a failed station with as many empty cells as that table holds. The temperature names table now includes pergelic and cryic after the eight bands, starting at index_of_first_cold_regime. If I simply kept using the full table, every summary would carry two more columns, even for runs that never ask for cold regimes. That breaks column layouts people already rely on, for no gain.

So the summary has to decide how many temperature regimes to list from the stations it has gathered. I'll add gathered_temperature_regimes, which looks at each station's tally from the first cold index onward. If any count is positive it returns listed_temperature_regimes(true), and otherwise the eight-band count. Failed stations probably have empty tallies, so they never switch the cold columns on. The header and the row functions both take this count. They slice the names table and the tally with std::span::first, and the padding for a failed row uses the same count, so the two can't drift apart. The caller in tables currently writes the header before it gathers the stations. It has to move after the loop: compute the count first, then write the header and the rows.

The tests should pin down a few things. The eight-band header still ends with isohyperthermic before latitude. A failed row's commas match the header's. The count stays at eight for ordinary stations and goes up by two once one station has a cryic year. With that count, the header gains temperature_pergelic_percent and temperature_cryic_percent. A cold station's row then shows 100.00 under Cryic and still matches the header's comma count.